Switches with long titles cannot shrink. They always demand their full width, so a narrow column, such as the Export bay's side-car switch, either forces the panel wider or pushes the text past the edge. A switch should be able to narrow to the toggle plus a little of its title and cut the rest with an ellipsis. The full title should stay reachable on hover.

Today BCSwitch's minimumSizeHint simply returns sizeHint. The hint is the 34pt track plus, when there is a title, an 8pt gap and the whole horizontalAdvance of the text. The layout therefore can never give the switch less than that, and a long label stretches its column. paintEvent also draws the text into the leftover rect unelided, so squeezing the switch any other way would clip it mid-glyph. I want a real minimum: the track, the gap and about 40pt of title, pt(34 + 8 + 40), with the same height as sizeHint. paintEvent then elides with Qt::ElideRight to the width of the text area. The tool tip carries the full title, because the ellipsis hides it. A fixed vertical size policy keeps the height from growing when the layout has room.

Switches with an empty title still get the wider minimum. That is acceptable, but I should check it does not crowd anything. The header comment on minimumSizeHint needs updating. A test should pin down three things: minimumSizeHint is narrower than sizeHint for a long title, the painted text is elided at that width, and toolTip equals the title.